When a layout's play range is shifted onto a copied segment (first..last), the result differs from the rule that is wanted. Today the range is clamped into the copy's span, and a range lying outside the copy becomes the whole copy. The wanted rule: cap the end at last, rebase both values by first with a floor of 0, and turn a 0..0 result into 0..last. The tests should state this rule.

ShiftPlayRange currently parses start and end, works out span = max(last - first, 0), and clamps both rebased values into 0..span. If the range does not overlap the copy at all, it writes 0..span. The new rule is simpler. The end is first limited to last, then both values are reduced by first and floored at 0. If both come out as 0, the end becomes last itself, not the span. I will rename the test to match, because nothing is clamped to the copy any more.

The case table has to record what this rule gives. For 10..20 and 100..100 over a 100..199 copy, both values fall to 0, so the result is 0..199. For 250..400, the end is cut to 199 and becomes 99, but the start is not limited and becomes 150, so the table records 150 and 99. For 50..120 the result is still 0..20, and 150..400 still gives 50..99. I will add a start with no leading digits, "x", which parses as 0 and so gives 0..5 over 0..9. The empty-value cases still return S_FALSE and write nothing.